Scanning a tree of many small folders for media is slow. The scan tells exiftool only about the files of one folder at a time, so the tool runs out of queued work between folders. It also never gets a second process, however many files the whole job holds. The scan should let the tool work steadily across folder boundaries, and a large job should gain the second core even when each folder is small.

Today Scan reads a folder with opendir/readdir inline, skipping names that are not valid UTF-8. When there is more than one name, it announces just those paths to the session. Sub-folders are only announced when Scan reaches them. So in a tree of small folders the backlog stays short, and the pool's second process, which waits on a long backlog, never starts. I'll move the directory reading into ListFolder so it can run quietly, without reporting skipped names twice, and add LookAhead. LookAhead adds the paths of each sub-folder that recursion will enter, one level down. That is enough, because each folder's own scan then looks ahead in turn. It has to mirror Scan's choices: lstat, so links to folders are not entered; the stay-on-device rule; m_visited; the mask rule for a name equal to the mask; no wildcard means no listing; and "." and "..". It must also stop when m_box->Aborting().

The pool side changes with it. The second process should depend on the number of files in the job, counted as runs since Forget plus those waiting, not on the backlog alone. That means Forget now marks the end of a job. The tests should pin down three things. Small separate jobs stay on one process. A tree announced a few files at a time reaches two processes. Files announced before the first run also get the second process.